When nkCrosstabs is given precomputed counts and returns status 0 with a NaN or infinity in its output, the checker does not explain the result as non-finite input data or negative counts. This is because it never looks at the observed table, which the routine reads in that mode. The result should be attributed to the known cause so that it is not reported as an unexplained fault.

ExplainNonFiniteResult walks every parameter's snapshot in `before` and skips anything whose role is Role::Out. It ORs together HoldsNonFinite and HoldsNegative across the rest. Then it returns Known::NonFiniteData, or Known::NegativeCounts for nkCrosstabs and nkChiSquare, or Known::None. For nkCrosstabs, the parameter named "observed" is declared as an output. But when counts are supplied, the routine reads that table as input. A NaN or negative value placed there is skipped entirely, so the non-finite result goes unexplained.

I'd rather not change the parameter's role in the spec, because other code probably relies on it being Out. Instead I'll special-case nkCrosstabs plus the "observed" name inside this function. To do that, I move the `name` lookup to the top. This does check observed even when crosstabs isn't in counts mode. That seems acceptable, because before-state garbage in a pure output buffer probably isn't meaningful there, but it's worth a look.

Tests should cover nkCrosstabs with counts where observed holds a NaN, which should give NonFiniteData. They should also cover observed holding a negative count, which should give NegativeCounts.